A long download, with its progress dialog and its wait window, gives the user no way to stop it. The progress dialog already holds a hidden "Отмена" button that does nothing. We want the user to be able to cancel a download that takes too long, and the windows must still respond to that click while the transfer runs.

Right now TFormProgress makes btCancel_ and keeps it hidden. It has no object name and nothing is connected to its click. The base progress window has no idea of cancelling at all. Since the download runs on the GUI thread, a click can only register if the window pumps events from time to time. So the base class gets a cancelled flag, a hook that shows or hides the button, and a Poll hook that the download calls now and then. Here I override the show/hide hook: it toggles btCancel_ visibility and calls adjustSize so the dialog fits the button. Poll calls QApplication::processEvents. The dialog is modal, so of the user's input only its own button gets through and no re-entrant menu commands can run.

The button click calls Cancel. The flag is reset whenever cancelling is switched on, so a cancel from an earlier download does not leak into the next one. TFormWait needs the same behaviour. It gets its own button and Poll, its height grows from 96 to 130, and Open resets its flag. A test should find btCancel by object name, click it, and check that Cancelled turns true. It should also check that SetCancellable(true) clears the flag again.